Some HEIC photos open with a strip of stray colour along one or two edges, and the picture comes out slightly larger than it should be. These are files whose encoder coded the picture in whole blocks, so the coded picture is a few pixels wider and taller than the real one, and only the item's size property says so; no clean aperture is given. Whatever the file's orientation, the reader should return exactly the picture's own pixels, at the size the file declares, turned correctly, with none of the padding showing on any edge.

The reader scans the primary item's properties, but only to answer one yes-or-no question in PrimaryTurned: does an irot with a non-zero quarter turn, or any imir, apply to it? That is enough to know that libheif has turned the picture. It says nothing about where in the decoded image the picture's own pixels end up. When the HEVC stream is coded to whole blocks and only ispe gives the real size, libheif 1.15 probably passes the padding rows and columns through and turns them along with everything else. Those pixels are never meant to be seen, yet they reach the caller.

Cropping the top-left ispe-sized rectangle of the decoded image would be wrong. The padding always sits at the right and bottom of the stored picture, but after a half turn, a quarter turn or a mirror it can end up on the left or at the top. So I need the actual sequence of transforms, in the order libheif applies them. That means each irot's quarter-turn count and each imir's axis, kept in a list rather than folded into a boolean. From that list and the decoded and stored sizes, a function can work out which rectangle holds the real picture. I also need to record whether a clap applies. When it does, libheif crops to the clean aperture itself, probably, and the reader should leave the result alone rather than cut it a second time.

Edge cases: irot values are masked to two bits and imir's axis to one bit. Both properties are only read when they carry at least one byte. A truncated ipma should still return whatever transforms were gathered so far, not fail. Orientations 5 to 8 swap width and height, so the expected size there is the transposed ispe size. When the decoded image already matches ispe, the rectangle is simply the whole image.

For tests, the helper library needs a way to fake such a file. It takes an encoded HEIF and lowers every ispe width and height by a padding amount, so the coded picture is bigger than the declared one, as block-aligned encoders write it. The test reads files named like camera output, and skips when no HEVC encoder is installed.

The test itself runs over all eight EXIF orientations. It encodes a 160 by 96 marked image whose last 8 columns and last 8 rows are painted bright green, then shrinks ispe by 8 to 152 by 88. It must pin down that the read image has the stored size, transposed for orientations above 4, and that no greenish pixel appears along the second row, the second-to-last row, the second column and the second-to-last column. Checking one pixel in from each edge keeps colour bleed at the very edge from interfering. It must also confirm the turn itself is right: the red mark near the stored point 10,10 should appear where that point lands after the orientation. A small helper mapping a stored point to its shown position per orientation provides that expectation. Without this check, a crop taken from the wrong corner could pass the size and green checks while showing a mis-turned picture.